The main window's printing commands don't use the system's printers. The constructor never assigns the window's printer access, so the "is a printer installed" check and the restoring of the user's printer selection after a command run are not tied to the real catalog. Wire them to it.

Today the TRVPMain constructor sets up the engine, data folder, table and creating state but never assigns `printers`. CommandRun does the save/restore of the printer by hand. In prepare it copies `selectedPrinter()` into its own `printer_` member. In restore it calls `selectDefaultPrinter`, then `selectPrinter(printer_)`, then `releaseSetup`. PrinterCatalog already offers `rememberSelection()` and `restoreSelection()`. Its comment says the restore selects the default printer, then the kept one, and discards the settings, which is the same sequence. Rather than teaching the catalog four fine-grained calls, I narrow PrinterAccess to `anyInstalled`, remember and restore. PrinterCatalog then implements that interface directly, and CommandRun drops `printer_`.

The main window owns a `printerCatalog_` built from `PrinterCatalog::fromSystem()` and points `printers` at it in the constructor body. The member should sit after `creating_` in the class so the initialiser order matches. The test fake becomes a log of "remember" and "restore". Tests should pin that a run which gets past the printer check logs exactly that pair. Earlier stopped attempts in the records-in-view test probably log too, so I clear the log before the successful Envelopes run.